The web view parses HTML documents on the main thread, and its parser has no limits of its own. The present bounds on size, element count and nesting depth still let some documents hold the run loop for far too long. They are too loose, and they miss one cost completely: a single tag with a very large number of attributes. Documents should fail their load with a clear error before they can stall the main thread, while real pages, even large ones, still load normally.

Today HTMLDocumentBounds allows 2 MiB, 100,000 elements and nesting 512 deep. Its comment describes parse time as growing with the element count and with the square of the nesting. On a closer reading the cost is the size, plus elements times their nesting, plus the square of the attributes in one tag. The parser checks each attribute's name against every earlier one in the same tag, and it does this for end tags too. The scan in skipAttributes walks past attributes but counts nothing, so a tag with thousands of attributes passes every check.

I want to tighten the limits so the slowest document that fits stays well under a second. Real pages have a few thousand elements nested a few dozen deep, so the new values are 512 KiB, 20,000 elements and depth 256. I also add a fourth bound, 256 attributes in one tag. I considered capping total attributes across the document, but the quadratic cost lives inside a single tag. So Shape records the largest per-tag count, with repeated names counted, since the parser compares them all. skipAttributes becomes non-const so it can update the shape on every exit path, including npos. overBound gets the new condition, so the scan stops early. check returns CannotParseResponse with a message naming the limit.

Tests should pin the per-tag count across the attribute forms: unquoted, quoted values that contain ">", bare names, and a stray "=". They should cover end tags and self-closing tags, and show that raw text, comments and values count nothing. They should check acceptance exactly at the limit and the error at one over, and update the expected messages elsewhere to the new numbers.